When a member is copied out with facts requested, its MD5 is computed for every member, even ones that turn out to be LZMA-packed or tagged. That digest is only useful for members used as they stand, so hashing the others wastes work on every copy. Only plain members should get a digest. Packed or tagged members should be left with an empty `md5`.

Today `CopyMember` opens its `OutputFile` with hashing turned on whenever `facts` is non-null. After closing it, it stores `out.DigestHex()` into `facts->md5` with no condition. The `lzma` flag is set from the first chunk: at least 12 bytes beginning with "LZMA". `tagged` is set if any chunk starts with a tag. Neither flag affects whether the member gets hashed. The cause is simply that hashing is tied to the output file rather than to what the member turns out to be. The file can't stop hashing partway through once it learns the member is packed or tagged.

So I'll open the output file without hashing and keep an `Md5Stream` of my own in the loop. A `hashing` flag starts as `facts != nullptr` and is cleared as soon as `lzma` or `tagged` holds. Because `lzma` is decided on the first chunk, a packed member never feeds a single byte. A tag found in a later chunk stops the hashing there, and the partial digest is never finished or stored. If `hashing` is still true at the end, `md5` gets `FinishHex()`. Otherwise it stays empty, which I'll note in the `MemberFacts` comment. Callers that read `md5` probably need a check that they don't rely on it for packed or tagged members.

Tests should pin down four cases. A plain member gets its correct upper-case digest. An LZMA member gets an empty `md5`. A member tagged only in a later chunk also gets an empty `md5`. A zero-size member gets the digest of empty input.